The timer and HTTP transfer interfaces are the only parts of the codebase still using lowerCamelCase method names: createTimer, setInterval, setEnabled, start, stillExecuting, headers, getChunk, cancel, state, and on the test clock, now. Everything else, such as ClockSeconds, SetObserver and WaitingCount, uses UpperCamelCase. The mix makes callers like the task executor read inconsistently and invites wrong guesses at names. These interfaces, their Qt and scripted implementations, and every caller and test should follow the project's UpperCamelCase convention. Behaviour must not change at all; this is purely a naming cleanup.

The task executor drives everything through its collaborators, among them the queue, the timer factory, the transfer and the clock. It asks the timer factory for two timers, sets their intervals to 1 and 1000 and enables them. It starts, polls and cancels an HttpTransfer, reading its state and headers and pulling body chunks sized by dwnSpeed_. It also reads the clock. The clock and queue calls are already UpperCamelCase: ClockSeconds, SetObserver, WaitingCount. The timer and transfer calls are lowerCamelCase: createTimer, setInterval, setEnabled, cancel, start, stillExecuting, state, headers, getChunk. Nothing is wrong at run time. The inconsistency sits in the abstract interfaces themselves, so every caller inherits it.

The fix belongs at the interface. In the HttpTransfer base I rename the pure virtuals to Start, StillExecuting, Headers, GetChunk, Cancel and State. The comments refer to them by name ("The numbers state() reports", "True from start() until..."), so I update those too. Otherwise the doc would name methods that no longer exist. The Timer interface gets SetInterval, SetEnabled, Enabled and Interval, and the factory gets CreateTimer. The onTick member is a public callback field rather than a method, and the executor assigns it directly. I leave it as it is.

I considered adding UpperCamelCase forwarding wrappers and keeping the old names for a while. That would double the surface of interfaces that are small and fully internal. Every implementation would also have to keep both sets in step. A straight rename is simpler, and the compiler catches every missed site. The `override` keyword on QtHttpTransfer and ScriptedTransfer makes this strict. If a derived method keeps its old name, the build fails instead of silently creating an unrelated function. I count on that to confirm completeness.

Several other places need edits. QtHttpTransfer's declarations and definitions need them, and so do the Qt timer and its factory, which are probably in the same adapter code. ScriptedTransfer in the test support needs them as well, including its internal State() call inside GetChunk. The scripted time source it consults uses now(). I rename that to Now() for the same reason, which means its definition and any other test users need a look. The Qt adapter tests call createTimer, setEnabled, enabled, interval, start, stillExecuting, state, headers and getChunk, so they all follow. The executor itself just swaps names in the constructor, SetPaused, TaskQueued, QueueReset, Tick, TakeTask, WaitForAnswer, StartReading, ReadPiece and Finish.

I have to watch for name clashes now that methods are capitalised. ScriptedTransfer has a TransferScript with a static Headers factory. That is a different class, so ScriptedTransfer::Headers() does not collide with it. In QtHttpTransfer, a method called State next to a member state_ is fine. I should also check that no free function or enum in namespace dorva is already called State or Headers, since that would make calls ambiguous. The kTransfer* constants are prefixed, so they should be clear.

No new tests are needed, because the behaviour is unchanged. The existing suites are the check. The timer test pins that ticks stop after disabling, that a repeated enable is harmless, and that the interval reads back as 5. The transfer tests pin the status line, the piece sizes 300, 300, 300, 100, and the state sequence Requesting, Response, Closed. The executor tests on ScriptedTransfer pin the cancel counts and the chunk request sizes. If all of these compile and pass unchanged apart from the renamed calls, the rename is faithful.